The error-path tests for the I2C bus wrapper capture stderr through googletest's internal capture functions and make their scratch file with mkstemp under /tmp. Both break down when an assertion fails partway. A capture that is never collected leaves stderr redirected and upsets every later capture in the run. The scratch file is deleted only if the test reaches its last line. We want stderr capture and scratch files that tidy up after themselves however a test exits, and that stop depending on googletest internals, so that one failure reports cleanly and does not bring down the tests after it.

Today most checks in these tests follow the same pattern. It calls CaptureStderr(), runs an operation, then compares the result of GetCapturedStderr() with the expected message, such as "[qn_i2c] Could not set I2C_SLAVE.\n". Both names come from testing::internal, pulled in by using-declarations in the shared helper header. That namespace is not a supported interface, and the pairing only holds if control reaches the collecting call. In NullBufferReturnsAtOnceWithoutTheLock there is an ASSERT_TRUE(returned) between the two calls. If that assertion fires, the test returns with the capture still open. Googletest allows only one active capture at a time, so the next test that captures fails for a reason unrelated to its own code.

The temp file in NodeThatIsNoAdapterFailsToBindAndIsClosed has the same shape. It is made with mkstemp in /tmp and removed by unlink(file) at the very end, but the ASSERT_GE and ASSERT_LT calls in between can leave early and skip that unlink.

I'll move both to scope-bound helpers. A StderrCapture object starts capturing when it is constructed. Calling finish() returns the text, and the destructor presumably restores stderr if finish() was never called. I'll check that in stderr_capture.h before relying on it. For the scratch file I'll use a qn::test::ScratchDir named "i2cbus-test" and write an empty file called "node" into it with write_file. That lets me drop the mkstemp, close and unlink steps. ScratchDir probably removes its tree when it goes out of scope, which I also need to confirm. I could have wrapped the existing internal calls in a local guard, but that keeps the dependency on testing::internal, and shared helpers mean other test files get the same behaviour. Once nothing here uses them, the using-declarations in the helper header can go. Other test files may still use them unqualified, so I need to check them before removing the declarations.

The scopes need care. In the loops, the capture is declared per iteration, so each iteration has its own, and finish() still comes before the mutex and descriptor checks, just as the collecting call did. count_open_fds() is read before the capture starts, so the descriptor that carries the redirection should not skew the count. I should still confirm the helper holds no descriptor after finish(). In OpenDeviceLeavesNoDescriptorBehindAfterBindFailure the output was only being discarded, so a single capture named quiet can cover both openDevice calls and let its destructor clean up. In CallWaitsWhileAnotherHoldsTheLock the capture has to span the whole life of the caller thread, so finish() stays after join().

Some edge cases. write_file probably signals failure with an empty string, hence ASSERT_NE(file, "") before the file is used. Even if that assertion fires, the directory object still cleans up. The path is now a std::string, and file.c_str() is taken in the range-for initializer while file lives for the whole test, so the pointer stays valid. "/dev/null" is handled as before.

The existing expectations should stay exactly as they are: the return codes, errno values, the exact stderr lines, a free mutex and an unchanged descriptor count. What the new helpers add, and what is worth checking directly, is that a capture abandoned by a failing assertion does not disturb the next capture, and that no scratch files are left behind after an early exit.